The deflate/inflate test file, and several neighbouring image-library sources and tests, do not match the project's formatter. Running the formatter over them rewrites many lines: short `if` and `for` bodies, hand-wrapped initialiser tables, and long lambda entries in the bad-stream and good-stream case tables. Anyone who touches these files gets that churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter's output so later changes show only what they mean to change. Nothing about what the tests check or how the library behaves should change.

The test file builds inputs such as random bytes, text, runs, skewed frequencies and far repeats. It round-trips them through zlib at several levels and strategies, and it hand-assembles raw deflate streams with a small `BitWriter`, `CanonicalCodes`, `DynamicHeader` and `Lengths`. These feed the `kBadRaw` and `kGoodRaw` tables. The logic is fine. The layout is not what the formatter produces. Single-statement `if` and `for` bodies sit on their own lines, for example in `RandomBytes`, `Runs`, `Skewed`, `FarRepeats`, `ZlibInflateRaw`, `BitWriter::Put`/`Code`/`Fixed`/`PutBit` and `CanonicalCodes`. The formatter's settings probably allow these on one line when they fit. The `kWords` and `kStreams` initialisers were wrapped by hand, and several table entries were laid out in ways the formatter lays out differently.

The cause is drift between how these files were written and the current style settings, not any defect in behaviour. The same mismatch shows up in the inflate implementation, the PNG decoder, the GIF builder, the BMP test helpers and the GIF export bridge test. In those files short case labels and guard clauses also collapse onto one line, and over-long expressions get rewrapped. I want one sweep that runs the formatter across all of them, rather than fixing this file alone and leaving the rest to produce churn later.

I could hand-tune the tables to look nicer, or fence them off from the formatter, since some of its choices here are a little odd. Entries like `stored_nlen_mismatch`, `repeat_without_previous` and `stored_empty` get their lambdas expanded into a block with the `return` on its own line. `kStreams` goes to one entry per line, and the `kWords` table aligns its columns. Suppressing the formatter in test tables only reintroduces hand layout that the next person then has to keep up. I accept whatever the tool emits so that running it again is a no-op.

The edge cases are all about not changing meaning. Joining a `for` whose body is an `if`, as in `CanonicalCodes`, must keep the nesting exactly. In this case the outer `for` stays on its own line and only the inner `if` collapses. Lambda bodies that move across lines must keep the same `BitWriter` chains and byte lists, and the expected `InflateStatus` values and strings such as `"xyxyx"` and `std::string(259, 'z')` must stay attached to the same case names. In the other files, folding `default:` and `case` bodies onto one line has to keep fall-through intact: `Ok` still falls into `OutputLimit` before the `break`.

Beyond the test file, the other files need to go through the same formatter pass in the same change so the style is uniform. Those include the inflate source with its `kSlack`/`kMostPerStep`/`kWindow` comment alignment and `Decoder::Run` switch, the PNG `Tag`, `ReadTrns` and `Decode` code, the `Put32` helper, and the GIF image descriptor write. Other files that the formatter would touch probably belong in the sweep as well, and that is worth a look before finishing.

No new test is needed because behaviour is unchanged. The existing suite should pass as before with the same test and case names. Parameterised names come from the `kStreams`, `kBadRaw` and `kGoodRaw` name strings, so they must stay byte-for-byte identical. A useful check is that running the formatter once more over these files leaves them untouched.